Once the countdown dialog reports what became of today's shutdown (the system took it, the request ended, or it was missed), its "取 消 关 机" button still cancels the whole schedule. That silently breaks the schedule the main window's status line promises. After the outcome is shown, the button should just close the dialog and leave the schedule armed.

Today Command1_Click always clears Text3 and presses form1.Command4 when the schedule is armed. So the button disarms the schedule even after stopCountingAndSay has replaced the count with a message about the outcome. By then the shutdown is out of the program's hands. The status line already tells the user what happens next, such as a missed shutdown that still comes later today, and cancelling behind it contradicts that. The three paths into stopCountingAndSay are powerRequestEnded, showTaken and the missed branch in Timer1_Timer. I route all three through one new helper that says the message, sets a flag and relabels the button "关 闭". The click handler checks that flag and only unloads. Disarming stays with 修改 in the main window.

The flag is reset in Form_Load, because the dialog can be shown again later. The button's new caption has to be added to the texts table. Tests should check three things. First, the button still reads "取 消 关 机" while the request is pending. Second, after the taken and came-to-nothing cases it reads "关 闭", and pressing it closes the dialog with the schedule still armed and the status unchanged. Third, the kept schedule fires again later.